The test fakes for the serial transfer cannot act out the failures the transfer now has to handle. A line cannot drop partway through a reception. A write cannot fail the way it does on a vanished port. Nothing can be made to happen at a chosen moment on the test clock. The fake host always answers Ok, forgets window titles and gives no way to see whether the save dialog was offered, so tests cannot drive or check the question about saving the open readings before a transfer discards them. The fakes should let tests stage these situations and observe what the user was asked.

Today the fake link reports an error in only two cases: a refused configuration, or a write while the port is closed. Its Advance moves the clock and hands out the next scripted arrival once its time has come, the expected bytes have been written and the port is open. There is no way to make the line fail while text keeps coming, and no way to make a write fail on an open port. The fake host records message texts and drops titles. It returns Ok for every box, and its SaveFileDialog returns nothing without leaving any trace. The transfer now asks whether to save before it discards readings, and that question is a Yes/No/Cancel box with the title "SAVE". These tests cannot answer it or tell it apart from the port error that follows.

For the link I plan a LoseLink that stores a message in linkError_, so it is reported once through TakeLinkError, just like the existing errors. I also want a refuseWrites switch whose Write failure carries an I/O-error message. Stretching the arrivals queue to carry faults would be the wrong fit, because arrivals depend on earlier writes and exist to deliver data. A timed fault belongs on the clock, so Advance will call an optional onAdvance with the time it reaches, and a test can script the fault there.

For the host I will record titles next to messages and keep both in step. Rig's reset must clear titles as well, or the indexes drift apart. A Yes/No/Cancel box returns the configurable answer, and every other box still returns Ok. The answer defaults to No, so existing transfers go past the save question without saving. saveDialogs counts how often the save dialog is opened, and the dialog stays cancelled. The tests should pin down several things: with the default answer, a port failure yields two messages, titles[0] is "SAVE" and the port message comes second. A link lost during a flood of text is reported exactly once, after only part of the text has been read.